With HiDPI images on, the sample page offers a "@2x" twin in srcset for every button image, even when that twin was never written. This happens when its encoding failed or its file name is too long for the file system. Browsers then request files that do not exist. Also, a file name holding ":" is written into the page as-is, so its start can read as a URL scheme. The page should offer only twins that exist and should link every name correctly.

Today the page writer builds each image name itself. It passes a state suffix string through addImageList, imageFileName, hiDpiFileName and srcsetText, joins it to its own extension table, and adds "@2x" for the twin. It has no idea what the generation run actually produced, so srcset always names the twin. Meanwhile GenerationRun is starting to skip twins whose names exceed the file-system limit and to record failed twin encodes per slot. The page must follow that. I give the writer a callback, setTwinWritten, taking caption n and a ButtonState. It defaults to "all written", so existing callers keep working. The run can then answer it from its set of missing twins. Passing ButtonState instead of a suffix string lets the writer ask OutputNaming::imageFileName for names, with the scale and format. This puts naming in one place and drops the duplicate extension and "@2x" logic here. I prefer a callback to handing over a set of indices because indices depend on run order and slot layout, which the writer should not know.

urlFromFileName moves to QUrl::toPercentEncoding with a safe set of printable ASCII minus %#?"\<>. A name containing ":" gets "./" in front, and the header comment says so. Tests should check two things. First, a twin reported missing leaves srcset out, so only src remains for that image, while its siblings keep srcset. Second, names with ":", "#" and non-ASCII characters encode as expected, including surrogate pairs.